The wizard test files each repeat the same checks. Every one asserts its own dialog help topic and probes the help resource with a file-exists test. Each also carries its own "edit the selected line and it gets replaced" case. For the mod wizard this means one table of what's-this topics and one edit-line case living alone in its file, and the same pattern is copied in the skill and stat wizard files. I want each of these checks made once, in the shared help and edit-line tests, so a topic or edit-line rule is confirmed in one place. The per-wizard files should then test only what is particular to that wizard.

Today the mod wizard's fieldsAndLayout checks the window title and that RoundDown starts checked. It compares HelpContextID against 2100 and walks a list of twelve control names, comparing each control's WhatsThisHelpID property to a topic. For every topic it calls QFile::exists on the matching help page. Before the tab-order check it also tests that the dialog page exists. A separate editLineReplacesEntry selects "Sharp, +1" in the document and opens the wizard. It expects EditLine mode, a hidden Frame1 and two ModGroup entries, then fills the fields, clicks OK and compares the rewritten line. The skill and stat wizard files have the same two kinds of checks.

The shared dialog-topics test already asks frmHelp::PageFor to map each topic to its qrc page. That is a stronger check than a bare file-exists, because it goes through the lookup the app really uses. So I take the mod wizard's dialog topic and its twelve control topics out of this file. The shared test then has to be able to address a named child control as well as the dialog itself. It probably also needs a main window and an open document wired up as the wizard target, since the wizards likely expect one when they are built. Closing may be refused, so the shared test should fall back to deleting the dialog. Once the QFile checks are gone, the QFile include here is unused.

The edit-line cases probably belong in the shared table-driven edit test. Its fixture has to gain a skill entry before any class line, a "ST, basevalue(10)" stat and a "Sharp, +1" mod under its own class. Its value helper has to be able to report a combo's entry count, so the "still filled" group count is still pinned down. The tab-order and default-state checks stay in fieldsAndLayout.